The customize-catalogue tests spell command IDs as bare numbers such as 57603, 57602, 33846 or 57648. A reader cannot tell which command a check is about without looking the number up, and a typo would silently test a different command. Other UI tests have the same problem. I want these tests to refer to commands by the same symbolic names the application uses for Save, Close, Build and so on. The expected behaviour and values must stay exactly the same. The goal is tests that read clearly and stay tied to the real command definitions.

Right now the catalogue tests build toolbar buttons with CKVTToolbarButton(57603, -1) and CKVTToolbarButton(57602, -1, "&Zavřít\tCtrl+F4"). They query GetCommandName(57603) and GetCommandName(33847), and they compare the sorted contents of the all-commands category with a literal list of ten numbers. The menu test in the same file checks that walking the templates and the default menu yields that set. The IDs are meaningful, since 57603 is save and 57602 is close, but nothing in the test says so. The keyboard, command-routing and menu-button tests have the same habit, and several keep private constants such as kBuild, kNext, ID_BUILD, ID_OPEN and ID_SAVE.

I will include the shared command ID header and use its names. That is better than adding a local block of constexpr values to this file as the other tests did. Local copies would be one more place where a number can drift away from the resources the catalogue reads. The mapping here is ID_FILE_SAVE for 57603, ID_FILE_CLOSE for 57602, ID_PROJECT_BUILD for 33846, ID_PROJECT_BUILD_IF_CHANGED for 33847, and ID_VIEW_CUSTOMIZE for 33910. The remaining ones are ID_FILE_OPEN, ID_FILE_PRINT_PREVIEW, ID_EDIT_COPY, ID_EDIT_PASTE and ID_WINDOW_NEW for 57601, 57609, 57634, 57637 and 57648. I need to check each name's value in the header against the old literal, because the whole point is that the assertions stay the same.

The sorted-vector comparison needs care. The test sorts the IDs it collects and compares them with a fixed list, so the names must be listed in ascending numeric order, not grouped by meaning. I will keep the order of the old numbers: the two project build commands, then customize, open, close, save, print preview, copy, paste and new window. If a header value ever differed from the old literal, the order could break as well, and that is one more reason to confirm the values.

Some numbers should stay literal. 4711 is there on purpose as a command nobody defines, so GetCommandName must return an empty string for it. Giving it a name would hide that intent. The hex values in the framework-range loop (0xE110 through 0xFFFE) test range boundaries, not particular commands, so they stay as they are. 9401, 9498, 1 and 9497 are menu and toolbar resource IDs, not command IDs. The expected texts do not change either. GetCommandName(ID_PROJECT_BUILD_IF_CHANGED) still expects "Zastavit", because that text comes from the test's menu resource, not from the constant's name. It reads a little oddly, but the behaviour under test is the lookup.

The sibling tests should move the same way so the suite is consistent. In the keyboard test, kBuild and kNext give way to ID_PROJECT_BUILD and ID_NEXT_ERROR. kStep (33900) stays a local constant there, probably because the header has no name for it. The command-routing test drops its local ID_BUILD, ID_OPEN and ID_SAVE for the shared names. The menu-button test gets ID_FILE_NEW, ID_FILE_OPEN, ID_PROJECT_BUILD and ID_PROJECT_STOP_BUILD, and its byte-layout comment should name the commands instead of the numbers.

This adds no new test cases. What has to hold is that every existing assertion passes unchanged. That shows the named constants resolve to the same IDs the catalogue, accelerator tables and stored toolbar byte streams already expect. The golden byte checks in the menu-button test are a good guard: if a constant had a different value, the stored records would differ and those checks would fail.